When the share publisher re-publishes a share that already exists, it adds it, gets a duplicate error, deletes the old share and adds it again, taking the store's lock separately each time. Another writer can slip in between. If the second add fails, the old share is already gone. The store also compares share names with its own ASCII case fold, which can disagree with how the file server matches names. Replacing a share should happen in one step that either leaves the new definition in place or changes nothing. Names should match exactly as the file server matches them.

Today `ShareStore::Add` checks `SambaShareFile::Refusal`, takes a `StoreLock`, loads the file, and returns `kNerrDuplicateShare` if `SameName` matches an existing record. Otherwise it appends and saves. `ShareStore::Delete` takes the lock again and erases the first record `SameName` matches, or returns `kNerrNetNameNotFound`. The publisher chains Add, Delete and Add, so one replacement is three separate lock holds. Between the delete and the re-add, a concurrent writer can run. A failure at that point leaves the share deleted, yet the publisher has already set `changed`.

The fix I want is a single `AddOrReplace`. It checks refusal first, then under one lock hold loads the shares, drops every record whose name matches, appends the new one and saves. A refused share returns 123 or 87 before anything is touched, so the old definition survives. I keep the refusal mapping in a small anonymous-namespace helper, `Refused`. I also considered keeping Add and Delete and letting the caller hold the lock across both, but that would expose the lock. The publisher only ever needs "make this share be this", so Add and Delete go away, together with their 2118 and 2310 constants. Any other caller of them will need a look.

Name comparison is the second problem. `SameName` here upper-cases a–z, while `SambaShareFile` has its own `SameFolded` against lower-case reserved names. I replace both with `SameShareName` from a shared `ShareName.h`, so the store and the file writer agree with each other and with the file server. Using `remove_if` over all records, rather than erasing only the first match, also cleans up a file that already holds two records the new comparison treats as one. That can happen if the file was hand-edited or if the old and new folds disagree. The header comment that says names compare "without regard to case" changes to point at the shared rule.

Tests should pin down four things. Replacing a share under a differently cased name leaves exactly one record with the new fields. A refused replacement leaves the stored file unchanged. A file holding several same-named records collapses to one. Adding a fresh name simply appends it. In the publisher, `changed` should be set only when the call returns 0.